Site web views and outside links are tied to process-wide singletons: the configuration recipe always uses the shared bridge, and opening an outside address always goes through the global site environment's desktop. Callers, including tests, need to supply their own bridge and desktop.

Today makeSiteConfiguration() sets the handler to &SiteBridge::shared(), and openOutside(url) calls siteEnvironment().desktop->openInDefaultProgram(url) after checking that the scheme is http, https or mailto. Every caller is therefore tied to one global bridge and one global desktop. That blocks owning these pieces per set of site services, and tests cannot check the handler against a bridge they built themselves. The surrounding code is already moving the same way: child windows now take an owner, and GoogleSignIn takes a Desktop&.

I'll make both functions take what they use. makeSiteConfiguration takes a ScriptMessageHandler&, and openOutside takes a platform::Desktop& first. The header then includes platform/desktop.h, and the implementation drops site_bridge.h and site_environment.h. I'm passing references, not pointers, so a null can't slip in. The URL parsing and the scheme check stay exactly as they are.

Every caller needs updating, probably the window controllers and the bridge handlers, to pass the bridge and desktop of their SiteServices. The configuration test should build a SiteServices with fakes and check that configuration.handler is &site.bridge(). A test of openOutside should confirm the recording desktop gets only http, https and mailto addresses.